Today `CreateElement` returns null when the parser has no world. That breaks hosts that load a single exchange file into their own group and never call `SetWorld`. Such a parser should still hand out elements that have a group. The group must belong to no world and must not leak when the parser is destroyed.

Right now `CreateElement` bails out straight away if `m_world` is null. With a world, it takes a group from `m_world->CreateGroup()`, and the world owns that group, so a dropped element leaves nothing behind. Without a world there is no owner, so the early return was the easy way out. I want a worldless parser to build its own `C3DMGroup(nullptr)` and keep it. I'll keep it in the per-parser `ParserState` as a vector of `unique_ptr<C3DMGroup>`, next to `ownedRoots` and under the same `StateLock`. That spares me a new member on the parser class, and the state header needs `<memory>` and the C3DMScene include.

Teardown order matters. The destructor swaps the groups out together with the roots while it holds the lock. It then deletes the roots first and clears the groups after, so no element outlives its group. The test should check that a worldless parser returns a non-null element with a group whose `GetWorld()` is null. It should then confirm the with-world path still works after `SetWorld`.